Several store calls that belong to one operation can't be grouped today. A failure halfway leaves some writes on disk and others not, and listeners hear about changes that may still be undone. The store should let a caller run a group of calls as one step that lands whole or not at all. Listeners should be told only once it is on disk, and such steps should be able to nest.

Today TransaccionSqlite always opens with BEGIN IMMEDIATE, commits with COMMIT and rolls back in its destructor if it wasn't confirmed. If a store call that already uses one of these runs inside an outer grouping, it issues a second BEGIN on a connection that is already in a transaction, which probably fails. Its COMMIT or ROLLBACK would also end the outer work early. So the class has to know whether it is nested. I check conexion_.enTransaccion() in the constructor. If it is true, I mark anidada_ and open a savepoint instead. confirmar then releases it, and the destructor rolls back to it and releases it.

Using a savepoint rather than just skipping the inner BEGIN means an inner step that throws and gets caught undoes only its own writes, while the outer transaction still decides about everything. A single fixed savepoint name works for deeper nesting because SQLite resolves a name to the most recent savepoint with it. The destructor still returns early when terminada_ is set or no transaction is open, and it swallows errors if SQLite has already rolled back by itself.

The test should pin down three things. A throw after several writes, some of them nested, restores everything. A caught inner failure drops only its own write. No change notices go out before the outer step ends.